The updater window is itself the device link, so the window code reaches straight into the link's shared reply state. It sets the busy flag, resets the reply event and clears the listening flag directly, and it launches worker threads by passing raw thread procedures. Because of this, the run logic cannot be tested without a window. Cancelling is also fragile, since a later reset can wipe it out. The window should own the link and the run machinery instead of being them. Cancellation should last, and the run logic should be testable on its own.

Today the dialog inherits the link; the link header still says "The updater window is a device link". So the dialog reads and writes the link's members as if they were its own. OnDestroy sets listening to 0 and closes midiOut and midiIn by hand. It then calls CancelRun, StopReceiveThread and WaitForWorker, and the destructor repeats those three calls. ResetControls clears busy. EnterRunningState sets busy to 1 and calls replyEvent->ResetEvent(). StartRun hands an AFX_THREADPROC such as UpdateWorker to StartWorker. Every window service guards itself with RunCancelled().

The cause is the inheritance. The busy flag belongs to the run, not to the link. The window touches the reply event that the receive thread and a worker share. Cancelling only set replyStatus to kReplyCancelled and signalled the event. A later ResetEvent before the next request could probably swallow that signal, and a worker would then sit out a full timeout after the user closed the window. I want the link to own its ports, the receive thread and the reply state, and to let others in only through operations. I also want cancellation to be a sticky flag that the link checks before and after every wait.

I could keep the inheritance and make the members protected, but the dialog would still be a link and tests would still need a window. Instead the dialog gets two members: a link, and a run controller built from that link plus the dialog as its service target. The controller owns cancelling, waiting for the worker, the busy state and starting a run of a given kind, so a test can drive it with a fake window. The window services stay on the dialog and keep the same early return when the run is cancelled. ResetControls still skips marking the run ended in that case, which matches what it does now with busy.

The ordering needs care. The controller is built with a reference to the link, so the link must be declared before it in the class. Member initialisation follows declaration order, not the order in the initializer list. The controller also receives *this mid-construction, so it must only store the reference. In OnDestroy I keep the current sequence: stop listening, close the ports so a receive thread blocked on input wakes, cancel the run, stop the receive thread, then wait for the worker. The destructor keeps cancel, stop receive thread, wait. For a window whose OnDestroy already ran, these should be harmless repeats, which is worth confirming in the controller's implementation.

Several other places have to change with this. Port opening has to get the ports from the link. StartRun takes a run kind instead of a thread procedure. EnterRunningState has to let the controller mark the run started, which probably also covers the reply-event reset the window did by hand. The update and version-check workers move out of the dialog. The dialog header needs the two new members in the right order. Every remaining direct use of busy, listening, midiIn, midiOut or replyEvent in the dialog files still needs a look.

Tests should cover the link on its own. A cancel followed by starting a new request and waiting must return cancelled at once rather than after the timeout. The controller should also be tested against a fake window. After cancellation, none of the services may touch controls. A run whose worker fails to start must give the controls back. Destroying a dialog that never ran must not hang.